The SIMD FFT lane helpers still carry a lane bit-reversal shuffle that nothing needs anymore. Remove it so the vector primitives hold only what the transforms actually use, and keep every lane width still building and giving the same FFT results.

ReverseLaneBits moves lane i to lane bitreverse(i). For TAVOX_FFT_LANES == 2 it returns the vector unchanged, because with two lanes the bit reversal is the identity. The 4-lane and 8-lane cases use __builtin_shufflevector with fixed index lists. As I understand it, the bit-reversal reordering is now handled elsewhere, probably through the Transpose step or the permutation tables. That leaves this helper as dead code kept in sync across three lane widths, so I am deleting it rather than keeping it around "just in case". Broadcast and Transpose stay as they are.

Before deleting it I need to search the project for any remaining callers of ReverseLaneBits, in every configuration of TAVOX_FFT_LANES. A call sitting inside a branch for only one lane count would still fail to compile there. I will build all three widths (2, 4 and 8 lanes). The existing FFT tests should then confirm that each width still matches the scalar reference output bit for bit, or within tolerance.